The layout code asks "does this block's entry reach its bytes from where it stands?" in three separate places: when deciding which lists of blocks to move later, when deciding which chunks to copy, and when reporting a block that still cannot reach its bytes. Each place spells out the same test in its own words, so a fix to one could silently miss the others. I want that question answered in one place, with the three decisions built on it. Layouts, copied chunks and error messages, including which block an error names, must stay exactly as they are now.

Today a helper, `ListReachesItsBytes`, answers only yes or no for a whole list: it walks the list's entries and stops at the first whose `EntryField` does not reach the position `BinAt` gives for its bin. That serves the loop that marks lists `later`. The copying step needs to know which entries fail, so it repeats the same `Reaches(EntryField(...), BinAt(...))` test inline and skips entries that pass. The final check that produces the error repeats it a third time to find the first failing entry. So there are three copies of one rule.

I will replace the boolean helper with `UnreachableEntries`, which returns the indices of the entries in list `l` that cannot reach their bytes, in ascending order of `k`. That one answer serves all three callers. The `later` loop asks whether the result is empty. The copy loop skips lists that are not `later` and then goes only over the returned entries, still skipping bins whose `chunk` is negative before it marks `copied`. The failure check takes the first index in the result, so the block it names through `parts_.list_songs[l]` and `Blocks[k]` is the same one as before. I considered keeping the boolean and adding a second function that lists the failures, but that would leave two definitions to keep in step, which is the problem I am removing. A function that returns only the first failure would not serve the copy step, which needs all of them.

Only one thing changes in how the code runs. The old boolean stopped at the first failure, and the new function always walks the whole list. Lists are block lists of a tune, so this extra work should not matter. The order of entries matters, because the error must still name the lowest-numbered unreachable block. It also matters that the outer loop over lists still returns on the first list with a failure, so that the error still comes in the name of the first song that has that list.

Existing layout tests should pass unchanged. I want a test to pin down three things. When several blocks of one list are out of reach, the error cites the first of them. Only the chunks of unreachable entries in lists marked `later` get copied. A list that reaches all its bytes stays in place.